When a panel line has no bytes, the writer should still emit a record for it that codes the full raw line as zeros. Today it can produce a record with no coded bytes, which a reader may mishandle. Every record should always carry a whole line.

Judging from the existing tests, the panel writer pads each line to the raw buffer width: padded(lines[2], 1536) at high resolution, and 768 at 300 dpi, where a 769-byte line throws RdfException. A line given as an empty Bytes() probably falls through a path that writes nothing, or a zero-length record, instead of a padded run. I want the padding rule to apply the same way at every length, including zero. Then an empty line becomes 768 zero bytes and keeps its own record, rather than being special-cased or dropped. It should not be merged into the next line either, which would change the record count.

The fix should probably sit where the line is padded to the raw width, not in a separate branch for the empty case. The new test writes an empty line followed by 768 bytes of 5 at 300 dpi with no offset. It checks that there is one panel, that its lines are a whole line of zeros and then the fives, and that recordRuns is {1, 1}.